Several of the question entry and import UI sources, including the import preview window, no longer match the project's formatting rules. Long lines run past the column limit, and some calls are wrapped differently from what the formatter would produce. Every formatter run on these files therefore creates unrelated whitespace churn, which buries real changes in review. Bring these sources in line with the formatter's output, with no change to behaviour, translated strings or table layout.

The import preview window is out of step with the formatter. `fillTable` builds the header labels and the per-row `texts` list on very long lines. The `PreviewColumn` enum sits on one line. Going the other way, `importGoodRows` splits its `m_context.prompt.ask` call in a place the formatter does not choose. The header declaring `ImportPreviewWindow`'s constructor, the `QuestionEntryWindow` header, and the `openQuestionEntry` / `openQuestionImport` helpers and their declaration have the same problem. The cause is probably a narrower column limit in the formatting rules that these files were never reformatted against.

I want to run the formatter over these files rather than wrap lines by hand. That gives the exact layout the tool will keep, so the next run leaves them alone. Hand-wrapping would likely drift again. That is also why one call gets joined onto a single continuation line while others get split. The Chinese `tr` literals need care. How wide characters count against the limit is up to the tool, so I accept its breaks instead of second-guessing them. I also check that no string literal is split or altered.

Behaviour must not move. The enum keeps its order, so `LineColumn` through `ReasonColumn` still index the six cells in `texts`, and `PreviewColumns` still sets the column count. The same six header labels and prompt arguments stay in place, just rewrapped. The headers and the helper source need the same pass so the whole group is consistent. There is nothing new for a test to pin down. The existing tests around the preview table and import flow should pass untouched. If the project runs a format check, it should now report these files clean.